The main window does far more than present. Its load routine checks for a second copy, reads the configuration, builds the glyph patterns, sets up the capture timer and menus, and runs auto-start. It also owns the capture timer and the single-instance lock. The measurement engine reaches back into the window to flip the Run/Stop menus and switch the timer on and off. This makes the window hard to reason about and ties the engine to the UI. The program should own start-up, the timer and that lock, and the menu and timer should simply follow the measurement's state. Behaviour must stay the same.

Today FormMain::Form_Load runs the whole start-up. It takes the instance mutex and shows "既にプログラムは起動しています。" on a second copy. Then it creates the window, reads the config file, asks the program back through MainWindowEvents to build the glyph patterns, sets the timer period, disables the timer, sets the Run and Stop menus, and calls AutoStart. The window also holds timCaptureInterval_ and instanceMutex_. On its side, MeasurementEngine::Run and Stop call host_.window to change the menu captions and enable or disable the timer. So the window is both a view and an orchestrator, and the engine knows about it. Program adds its own upkeep on top: graphRevision_, RefreshGraphIfBehind and GraphCaption keep the graph in step, and the engine feeds expSeries through AddReadingListener.

I want the window reduced to CreateAndShow and the start-up moved into Program::Form_Load, step for step, in the same order and with the same log lines. Program takes the timer and the mutex. The timer can only be attached once the window handle exists, so it attaches right after CreateAndShow succeeds. The mutex check still runs before any window is built, so a second copy touches nothing. The option dialog's "period changed" callback then goes to Program's own SetCaptureTimerPeriod instead of into the window. Instead of the engine poking the menu, Program becomes a RecordListener on the engine's evaluation and maps each record event onto the menu and the timer. The status panel and the graph subscribe to the same evaluation, which should make the revision polling unnecessary. I prefer this to keeping a narrower window interface on the engine: with the listener, the menu and timer state derive from the single measurement record and cannot drift from it.

The window's callbacks shrink to the timer message, a click, ending the measurement on close, and unloading the other windows. The now-private helpers move onto Program: IsFirstInstance, ReadConfigFile, UpdateCaptureBufferSize, BuildGlyphPatterns, AutoStart and SetCaptureTimerPeriod. The MeasurementHost loses its window member. Any other code that still calls SetRunMenu or SetCaptureTimerEnabled through the engine's host, or uses AddReadingListener, needs a look.

Tests should pin down that start leaves the timer off with Run enabled and Stop disabled. A started measurement should switch to the running caption, enable Stop and turn the timer on with the configured period. Finishing should restore the idle state. A second instance should return false before any window exists. A pattern-build failure should also return false, after the message.